The form's timer bookkeeping is duplicated: the test port and the console port each keep their own map of armed timers and each search it for the earliest due one, with the same wrap-around comparison. That logic should live in one place that both use. The form's components now start their background work through a replaceable worker launcher, and tests need to decide exactly when that work runs, without real threads. Tests also need a supported way to put the form into states that only a long run would reach, without widening the form's public interface.

Today the test port stores armed timers in a `std::map<int, std::uint32_t>` that maps each timer to the tick when it is due. `ArmTimer` writes the entry and `KillTimer` erases it. `FireNext` scans the map, keeps whichever entry has a negative `static_cast<std::int32_t>` difference against the current best, moves `tick` to that due time and calls `OnFormTimer`. It does not erase the entry, so the form has to re-arm or kill the timer itself. `ConsolePort::Run` repeats the same scan. Two copies of a wrap-sensitive comparison can drift apart, and a bug fixed in one would stay in the other.

I want both ports to use one shared timer queue with `Arm`, `Kill` and an `Earliest` that returns an optional (timer, tick) pair without removing it. The console port already dereferences that result straight after its own emptiness check, so the value probably has to stay put. `FireNext` then becomes a short function: no earliest entry means it returns false, otherwise it sets `tick` and fires that timer. The map include goes away. I add `<optional>`, which the header already relies on for `openFile` and which `FireNext` now uses, and `<functional>`, which the new launcher needs.

The form context now owns a `WorkerLauncher` that defaults to a `ThreadLauncher`. Running real threads in tests means sleeping or polling for the handshake words, and that makes tests slow and flaky. I'd rather add a scripted launcher whose `Launch` passes the work closure to a callback the test supplies, and whose `Join` does nothing. The test can then run the work at once, store it and run it later, or never run it, for example to leave `acquisitionBusy` in a chosen state. How a test swaps the launcher into the form still needs a look, probably through some hook on `FormLogic`.

For reaching deep states, making the fields public or adding setters would widen the production API just for tests. Instead I add a `FormLogicTestAccess` struct in `chromiva::acquisition` that returns `form.MutableFields()`. It must sit in that namespace, not in `testing`, because that is where `FormLogic` can name it as a friend, and I need to confirm that `FormLogic` does. A small `testing::Writable` wrapper keeps the call short in tests.

Tests should pin down several behaviours. `FireNext` returns false once every timer has been killed. It picks the earlier timer even when the due ticks straddle the `uint32_t` wrap. Re-arming a timer replaces its due time rather than adding a second entry. When two timers are due at the same tick, the map scan picked the lower timer id, and I should check that the queue keeps that order so existing tests don't change. The scripted launcher should only run work when the test calls the handed-over closure.